On the wireless form, after an Apply, pressing Refresh does not show the device's values for every item again. Items the Apply's checks left out of the write, such as partners, keys and RADIUS items, stay left out of the read too. The display ends up stale or incomplete. Refresh should re-read everything the form showed when it first loaded.

Today a binding like QvSNMPRequest2Controls keeps one request.list whose items each carry an access value. The checks that run before a write set items to invalid, so the set skips what it does not need. That changed access stays on the list, though. The next Get reuses the same list and quietly drops those items from the read. The cause is shared, mutated state. I would rather not make the checks undo themselves after every set. Those sets can complete later or sit queued behind m_setOutstanding, so there is no clean point to undo them.

So I plan to record each item's access in m_openingAccess on the first Get only, guarded by m_openingAccessTaken. RestoreOpeningAccess then copies those values back by index. It is bounded by both the saved count and list.Count(), in case the list changed size. A binding that has never run Get restores nothing. TFM_Wirless::Bt_RefreshClick calls it before Get on BasicEdits and on each radio's apModeEdits, wepEdits, radiusEdits and pskEdits. That probably relies on QvSNMPRequest2Edits deriving from this class, which I still need to check. A test should run Get, mark items invalid, restore, and then confirm the next Get requests every original item.